When someone keeps typing wrong staff passwords on the phone ordering pages, the cashier at the counter is never told. The main window should show a clear, dismissable warning, with the time it was raised, whenever phones have tried many wrong passwords. That lets staff notice guessing attempts while the restaurant is open. An alarm that already existed before the counter program started should not trigger it.

The main window already runs a 1500 ms timer that follows the stored table slots, because phones order through the LAN server. That is the natural place to also look for the alarm, so I need no second timer. The alarm appears as a Lanserve.alert file in the data folder. I'll wrap the check in a PhoneAlarm object built from the data folder, owned through a unique_ptr. I only forward-declare it in the header. It answers one question: has the alarm been raised since the last check? Any alarm already present at startup counts as old news, and the test pins that down by creating the file before the window is built.

The warning is a red-on-white QLabel in the toolbar, hidden by default. When it shows, it gets the current HH:mm appended. A click hides it. QLabel has no clicked signal, so I install the main window as its event filter and consume MouseButtonRelease. The test checks four things: the label stays hidden for a stale file, it appears once the file is touched with a newer mtime, its text starts with the warning, and it disappears on click.